Reading the brief and detailed descriptions out of a zip archive currently requires a private temporary directory. The two members are unpacked there and then read back. If no temporary directory can be created or written to, or the process runs under a file size limit, the descriptions are silently lost. That is a lot of disk work and failure surface for a few kilobytes of text. Extraction should read the members without writing anything to disk. It should still stop at the same per-member byte limit and fill in the brief and detailed texts exactly as it does today.

Right now ExtractDescriptions checks IsZipFile, creates a CTempDirectory named "flsexplore", and gives up if its path is empty. It then calls UnzipMembers to write the detailed and brief members into that directory, capped at MemberByteLimit. After that, the file-local ReadMember opens each file with QFile, reads up to the limit and decodes it, marking the text truncated when the byte count reaches the limit. The directory exists only to hand bytes from one function to the next. Every failure on that route, such as a missing TMPDIR, a creation or write failure, or a file size limit, ends with no descriptions. Meanwhile the data involved never exceeds the limit.

The cap already lives inside UnzipMembers, which stops reading a member at maxBytes whatever size its header declares. Holding at most that many bytes per member in memory costs no more than writing them out. So I am changing UnzipMembers to fill a list of optional byte arrays instead of taking a destination. The alternative would be to keep the files and make the directory handling sturdier, but that keeps all the write paths, including the cannot-write result, WriteAll and OutputFile, for no gain. Those go away. The list is sized to the member names before the archive is opened, so indexing it is safe even on early failure. A missing member stays empty, which is different from a member that is present but has no bytes.

In this file the members come back in request order: detailed at index 0, brief at index 1. I must not swap them. ReadMember turns into a plain decoder of bytes, and its truncation test stays bytes.size() >= limit. The precedence registry read, the brief.isEmpty() and detailed.isEmpty() guards, and the fallback from detailed to brief all stay the same. The includes for CTempDirectory, PathUtils and QFile are no longer needed.

Tests should pin several things. A huge repeated member still gives the same brief and a detailed text of the same size, now without any file size limit in place. UnzipMembers on its own returns exactly the limit's worth of bytes, starting with the member's content. A name that is absent from the archive comes back empty while the list keeps one slot per requested name. Extraction also has to succeed with no usable temporary directory, and must leave nothing in TMPDIR.